The autopilot cannot get through the eighth level's boss (L8-17). The route fights it with the sword and the beam, closing in and dodging, and the hero reaches the boss with about 18 of 26 health and dies: the heads and the statues' fire cost too much. A Blade fight needs a way to keep its distance and hit foes with the selected item instead, here the wand's bolts aimed at any head in line, so that he stays out of their fire. He should then finish the boss, collect its heart and reach the relic piece.

Today a Blade leg always sets closing_, never fromAfar_, and treats any Dodge() as its striking. When no strike is possible, it falls back to a Clear leg with a of 1, the close-in clearing. A steps in with the sword, which is the wrong approach against a boss whose heads shoot. Even the beam only fires at full health, and that does not last. What I need is a Blade mode where the fight stays a Blade fight (it ends when the foes are gone, and statues' shots don't count as fighting) but is held from a distance with whatever item is selected. The route selects the wand just before the leg.

I am giving Blade an a of 3 rather than routing the boss through Clear with a of 2. The comment in Step says why Blade exists: a dodge-driven fight would never end while statues keep shooting. So for a of 3, fromAfar_ is set and closing_ is not, and the fallback in PlayLeg becomes Clear with a of 2 so the approach also stays back. Each step in which he does not dodge, I fire the selected item with FireAt at anything Foe() accepts. That shot counts as striking, which also resets quietSince_, because a foe in line is not quiet.

I am also tightening dodging. A Blade leg with a of 2 no longer dodges at all. And the general striking test no longer calls Dodge() a second time for Blade legs. For a of 0 and 1 that is probably no change in behaviour, since dodged has already tried it in the same step, but it is worth confirming that Dodge() has no side effect the second call relied on. Non-Blade legs keep the same striking logic.

A test should run the eighth-level stretch and check three things: the boss dies, the heart is collected, and he ends in Crag81. It should also check that Blade legs with a of 0 and 1 elsewhere behave as before, and that a of 2 never dodges.